The legend layout in the SVG schedule writer computes each item's column and row inline inside a cast. This is part of a broader cleanup of implicit conversions and mixed signed/unsigned arithmetic flagged by static analysis. The code should read clearly and pass those checks. The rendered legend must stay exactly the same.

In WriteLegend, each item's position comes from i / rows for the column and i % rows for the row. Both results are size_t and are cast to double inline, then multiplied by column_width or kRowHeight. The output is correct, but the integer division and modulo sit inside the static_cast. That hides the fact that they are integer operations done before the conversion. I pull column and row out as named size_t values and convert only those. The arithmetic is unchanged, and the intent is obvious.

The same sweep touches lane positioning in WritePanel, index arithmetic in the client table and file-system permission code, and a few loop counters. Here the only edge case is rows being zero, which the original code divides by too. This change leaves that alone, and whether it can happen still needs a look. A test should check that the legend's swatch and text coordinates are byte-identical to what the code emits today.